The new-icons check hands the QML view every app the catalogue no longer lists as a full AppItem, even though the view only shows those apps' names. The view should get just the names of the gone apps, so it is simpler to bind and to translate.

Right now NewIconCheck exposes a `gone` property that goneForQml fills by wrapping every AppItem in m_gone with QVariant::fromValue. The view only needs the trackName of each one to build its "gone" text. Passing whole objects makes the QML dig into variant-wrapped AppItems, and it ties the view to the AppItem type for what is really a list of strings. I'll replace it with a QStringList property, goneNames, that collects item.trackName. It keeps the same resultsChanged notify signal, so it updates at the same moments as changes and failure. m_gone itself stays AppItems.

The QML that reads `gone` has to move to goneNames, and its line strings probably go through translation. That makes "new_icons_gone" and the related ids worth adding to the translation plural-count test. The UI test should check that "newIconsGone" appears and that its text contains the gone app's name. An empty list should leave that element hidden.